An entry written to the product log should land as one whole record: the text and its line break together, so entries from other threads or processes cannot split it. A lone carriage return inside a message should stay part of its line. Only CR LF and LF should start a new prefixed line.

Today writeToLog and writeToLogStatic build a juce::String through _getFormattedLogMessage and hand it to _writeStringToLogFile. That function probably converts the string and then writes the entry and its line break as separate steps, so two writers can interleave. The instance id also travels as std::optional<const juce::String>, which copies the string on every call. I want one static formatter that works in UTF-8 and returns a std::string, and takes the instance id as a pointer, with null meaning none. I also want one writer that appends the entry and the line break in a single write while holding the file lock.

_getFormattedLogMessageAt stays as a thin wrapper that converts the formatter's UTF-8 back into a juce::String. That way the existing format tests keep exercising the same rules. Line splitting has to treat only CR LF and LF as breaks. A new case, "a\rb\r\r\nc", must give "a\rb\r" on one prefixed line and "c" on the next. Trailing breaks still vanish, and inner empty lines still get their prefix.